Closing the plugin before the hub has shown the user interface its game data settings overwrites the stored settings with the pages' default start values. That wipes out choices the user made in earlier sessions. Settings should be written back only once they reflect real values.

The UserInterface destructor always opens the config store through openConfigStore. It writes getGameDataSettings() with saveGameDataSettings and then flushes. If the hub has not yet delivered the settings to the pages, those pages still hold only their initial values. Those values are persisted anyway, and they replace what the user saved before. That happens if the plugin shuts down early, or if the connection never gets far enough.

I'll guard the write with a shownSettings_ member. It stays false until the hub has shown the settings. The code that handles the incoming settings from the hub needs to set it, and the constructor has to start it at false. That code still needs a look. I'm leaving saveSettings() alone because it is a separate path. A test should destroy the UI without any settings arriving and check that the stored values are unchanged. A second test should show settings, change them, destroy the UI, and check that the new values are saved.